The sources follow no single layout. Some lines run past the width the rest of the code keeps to, such as the makeAnalysisBlob declaration and the one-line writeBytes/readBytes definitions. Trailing comments are padded to different columns, requires clauses on the forEachField overloads are indented by hand, and the tests order their includes and access specifiers in their own way. I want the header, its implementation and the tests to look as one formatter would lay them out. That keeps reviews about content, not whitespace, and lets a format check run cleanly. Behaviour and stored byte layouts must not change at all.

In this header the code is already correct but hand-formatted. The two constants kMaxRR and kMaxCardio have trailing comments padded to a shared column with extra spaces. The makeAnalysisBlob declaration keeps its parameters aligned under the opening parenthesis, which pushes the line past the width the rest of the file uses. Each of the three forEachField templates has its requires clause indented under the template line. None of this affects meaning, but a formatter run over the project rewrites these lines every time, so any real edit picks up unrelated whitespace noise.

I will let the formatter's output define the layout and apply it in one pass, rather than nudging single lines by hand, which would drift again. The comments keep a shared column, now set two spaces after the longer of the two lines. The long declaration breaks after the opening parenthesis, with the spans on indented continuation lines. The requires clauses start at the left margin, as this formatter style places them. I keep that placement on all three overloads so they stay alike, even though it looks odd beside the old indentation.

The same pass has to cover the other files or the tree stays mixed. The implementation's static_assert, the storeLE/loadLE type aliases, the one-line writeBytes/readBytes bodies and the makeAnalysisBlob definition all need it. The makeAnalysisBlob definition must wrap the same way as its declaration. The tests need it too: the groups test moves its own header include to the top, the protected specifier gets its indent, and long initialiser rows and span constructions are rewrapped. I have to check that no token changes anywhere. A wrapped comma expression inside a lambda and the if constexpr chain split across lines must keep the same structure, and no string literal, such as the Cyrillic search values, may be touched.

No new test is needed. The existing tests that tag every field and compare its little-endian bytes at fixed offsets, and the fixtures that build and split the analysis BLOB, already fix the behaviour. They should pass unchanged. A second run of the formatter over these files should be a no-op, which shows the layout is now stable.